Several serializers across the inspect and usb code each convert optional fields to JSON in their own way. Some have private helpers with slightly different signatures: a string overload, a uint32 overload, a template, a finite-float check, a one-decimal rounding. Others write the ternary inline at each field. The behaviour is meant to be identical everywhere: an absent value becomes JSON null, a present one becomes the value. Keeping many copies invites drift, and new fields get written differently each time. I want one shared way to do this that every serializer uses, with no change to the JSON produced.

In this CPU-info file, two overloads named `or_null` sit in the anonymous namespace. One takes `std::optional<std::string>` and the other `std::optional<std::uint32_t>`, and `to_json(const CpuzInfo&)` calls them for vendor, cores, threads, the cache sizes, the board fields and the RAM fields. Because the helpers exist only as those two overloads, a field of any other optional type would need a third copy. The Windows-extra file and the usb verify file each keep their own template version. The device-info, storage-scan and crash files repeat the `v ? Json(*v) : Json(nullptr)` ternary inline, with `Json()` in the crash file. The battery/GPU file has `finite_or_null`, `round1_f32` and a uint32-only `number_or_null`.

I'm moving these into a single `json/optional.h` that provides `json::or_null` as a template over `std::optional<T>`, along with `finite_or_null` and `round1_f32`. Every file then includes that header and qualifies its calls with `json::`. Qualifying is cleaner than leaving local copies behind, because a leftover local `or_null` in an anonymous namespace could clash with the shared one or silently shadow it. So I'm deleting every local copy in the same change. A template is the better fit than the per-type overloads this file suggests. The Windows and usb code already need it for more types, and the GPU lambda passes whatever `gpu_field_number` returns straight in.

The edge case I care about is what the null looks like. Some copies return `Json()` and others `Json(nullptr)`. I'm assuming both serialize as null, since the existing code already mixes them for the same purpose, but I want to confirm it for the JSON library in use. `finite_or_null` must still map NaN and infinity to null and wrap finite values through `json::f32`. Optional bools, such as `secure_boot` and `cpu_ok`, must stay booleans and not turn into numbers.

Tests should pin the existing output of `to_json(CpuzInfo)` and the other serializers with fields both present and absent. Each absent optional should give null and each present one its exact value and type. The hardcoded null fields such as `p_cores`, and `ram_soldered` set to false, should stay as they are.